Automatic backups also go to the optional second folder, such as a USB stick, but nothing ever cleans that folder. The main backup folder is trimmed to the usual generations after every automatic copy. The second folder just keeps every daily copy it has ever received, plus any half-written leftovers. Over a month of daily starts it fills up. I want the second folder to keep the same generations of automatic copies as the main folder, so it stays bounded and mirrors what the main folder holds.

Today `copia_automatica` copies the fresh backup into the extra folder with `copiar_a_extra`. After that it calls `podar()`, which only ever looks at `listar_copias()`, and that function is hard-wired to `BACKUP_DIR()`. The generations rule in `copias_a_borrar` is independent of location: it takes a list of `CopiaGuardada` and a date and returns paths to delete. So nothing is missing from the rule itself. What is missing is a way to list the copies of an arbitrary folder. The directory walk inside `listar_copias` is the only thing tied to the main folder.

I'll move that walk into a helper that takes the folder, and keep `listar_copias(revisar)` as a thin wrapper over `BACKUP_DIR()` so its callers don't change. `podar` gets the folder as a parameter. The main-folder call passes `BACKUP_DIR()`, and the extra-folder branch calls `borrar_parciales(carpeta)` and then `podar(carpeta)` right after a successful `copiar_a_extra`. Putting both inside the existing try means a failure while cleaning the second folder becomes the same "No se pudo escribir la copia en la segunda carpeta" warning instead of aborting the backup. Pruning lists with `revisar` false, as the old `podar` did, so the second folder's files are not integrity-checked just to decide what to delete. I still need to look at how `borrar_parciales` decides what counts as partial. It must not touch anything in the second folder other than our own leftovers.

The month-long daily test should also point the extra folder at a temporary directory. At the end, it should check that the set of `.db` names there equals the set of automatic copies listed in the main folder. The copy taken before a structural change is not automatic, so it probably never reaches the second folder, and the comparison has to filter on `automatica()`.